Module 2's calculation mixes three jobs in one pass: reading the grid's cells, doing the bearing-capacity arithmetic, and writing texts and notes. The depth solver needs the same numbers for many candidate piles, so it keeps its own copy of Module 2's arithmetic. That copy has to follow the calculation by hand, which invites drift and makes each candidate cost more than it needs to. Module 2's arithmetic should be available as a plain numeric evaluation that both the calculation and the solver use. The calculation's cells, notes, stop messages and result boxes must stay exactly as they are.

Right now `calculate` runs `sumSocketLength`, `sumResistances` and `checkTotal` one after another. The first two read what they need straight from the grid through `readGiven` or `layerCells`. `sumResistances` does its own arithmetic: `qsrik = qsrk·sideLength·perimeter/1000`, `qpk` from the bottom layer times area/10⁶, and `quk` as their sum. The same step also writes cells and notes. The short-socket threshold `kShortSocket` and the `isfinite` overflow check live in this file too. The solver's `Module2Profile::evaluate` repeats this "step for step", re-reading cell texts where the calculation reads them back. Nothing ties the two together except care.

My plan is to give Module 2 an evaluation that takes a pile in numbers and returns its figures along with the first place it stopped. The stop carries a field, a layer and a reason. The threshold, the C1/C2 choice with its override count, and the short-socket zeroing of C2 all move there. `calculate` then reads the grid once into numeric layers and looks up each layer's coefficients once under the rock-strength basis. It evaluates, and then only shows results. Each former step turns into a "show" function that asks whether the evaluation stopped on its field and layer, and writes what the old code wrote. I could keep the current structure and just call shared helpers from both places. That would leave the order of stops and the running totals duplicated, and that order is exactly what has to agree.

The order of messages has to survive. The old code checked every layer's socket length before any resistance. Under given resistances it checked qpk before qsrk within each layer, and under lookup it wrote what the lookup settled even when it stopped. `showSocketLength` still walks the layers in order. It notes each empty length and writes "0.00", and it stops at the layer the evaluation stopped on. `showGivenResistances` checks `Field::Qpk`, then `Field::Qsrk`. `showLookedUpResistances` passes the looked-up `Coefficients` to `describeCoefficients`, so the hardness, fills and remark are written before the stop. The override count is now counted only after a lookup succeeds, as before, and `calculate` copies it from the evaluation.

There are a few edge cases. A cell holding "-0" used to pass the `< 0` check and then hit `== 0`, so it got the note and "0.00". When reading layers I normalise a zero length to plain 0.0. The summed length then matches what the cell reads once "0.00" is in it, and the solver's copy reads the same. For the total, one stop on `Field::Quk` with layer 0 has to carry both outcomes: `Reason::Overflow` maps to the overflow message, and anything else maps to the "Quk为0" message. The old order, non-finite first and then `<= 0`, needs to be kept inside the evaluation. The section is still shown through `takeSection`. Perimeter and area now come from the evaluation, which makes its own section check first, so the two have to agree on when a section stops.

Elsewhere, the solver's Module 2 profile should build a `RockLayer` from its candidate and call the same evaluation. It should take the coefficients looked up once for a strength, weathering and integrity, and stop mirroring the old steps. Modules 1 and 3 are moving the same way, toward a `Pile` and `evaluate`. `<cmath>` is no longer needed in this file.

Tests should pin down the following. For representative grids under both bases and every coefficient mode, the written cells, notes, stop messages and result boxes stay identical. A negative length on a later layer still stops after the notes for earlier empty lengths. A "-0" length behaves like an empty one. Under lookup, a short socket zeroes C2 and qsrk and adds the black note. An overflowing total and a zero total each give their own message. For any candidate, the solver's Ra equals the one `calculate` reports.